The simulated memory block allocator accepts far too much. It ignores the block type, checks only that the partition is 1 or 2, and fills every new block with a single fixed byte. On the console, an out-of-range partition, an unknown block type, or an aligned request whose alignment is not a power of two each returns its own error code, and the console checks them in a set order. Freshly allocated memory also holds leftover contents rather than a clean pattern. Programs that depend on those error codes, or that read memory they never wrote, behave differently in the simulator. The allocator should match the console on both counts, with the garbage reproducible.

Today `allocate` takes the type and throws it away. It refuses any partition other than 1 or 2 with `kIllegalPartition` and refuses a null name with `kError`. Then it rounds the size in 64 bits, takes the host memory, and `memset`s it to the fixed `fill_`. I want to copy the console's checks in its recorded order. First comes a partition at or below 0, or at or past `kPartitionsKnown`, which gives `kIllegalArgument`. Then a type outside `kLowest`..`kHighestAligned` gives `kIllegalMemblockType`. Only after those does the existing partition 1/2 test run. That means partitions 3 to 6 still get `kIllegalPartition`, because they exist on the console but are not modelled here. The null-name check stays where it is.

After the name check, the two aligned types need a nonzero power-of-two `place`, or they return `kIllegalAlignmentSize`. The at-address type is placement, which I don't model. It fails with `kMemblockAllocFailed` rather than silently handing back some other address, since a caller asking for a fixed spot would misbehave quietly. So `allocate` gains a `place` parameter, and its callers and the header declaration need updating. The new error constants go in the shared errors header.

For the fill, `fill_` becomes an optional byte, and the constructor takes a seed for a `garbage_` generator. When a fill byte is given, the old memset behaviour stays, which keeps existing tests deterministic. When none is given, I write 64-bit words from the generator. That relies on `taken` being a multiple of the granularity, which is probably a multiple of 8, so whole words cover the block. Seeding makes runs reproducible.

Tests should pin down each error code and the order between them. A bad partition combined with a bad type must return `kIllegalArgument`. A non-power-of-two alignment must fail only for the aligned types. The same seed must produce identical contents, and an explicit fill must still produce uniform bytes.